The calculator dialog sources do not follow the project's formatting style. Some calls are wrapped short of the column limit. In the header, the trailing control-ID comments on the member pointers do not line up. The code should match the formatter's output so that later formatting runs produce no noise in reviews.

In CCalcDlg::OnCompute, the ShowComputeError call in the CExpException handler is split over two lines even though it fits on one within the wider column limit the formatter now uses. In OnAddVar, the InsertItem call is aligned under its opening parenthesis. The formatter prefers to break after the assignment and pack the arguments. In the class declaration, the trailing comments giving each control's ID (1014, 1007 and so on) are misaligned. The ExpressionEdit line is longer than the rest, so the others sit one column short and m_resultBox and m_naturalBox sit one column long.

I only reformat. Behaviour stays exactly the same: the same arguments and the same catch order, with nothing renamed. I let the formatter decide the layout rather than hand-aligning it, so the next run does not undo my work. No test is needed beyond a clean build. Running the formatter again should leave these files unchanged.